VorWaypoint and NdbWaypoint build their plan waypoints with the same steps, copied out twice. Those steps cut the identifier to 10 characters, then copy the name and the frequency. A fix to how radio navaids become waypoints has to be made in both places and can drift apart. The two should share one definition, and their output must not change.

Today VorWaypoint and NdbWaypoint each fetch their table entry, call FromEntry with "VOR" or "NDB", set Ident to the first 10 characters of e.Ident.view(), and copy Name and Frequency. The bodies differ only in the table and the kind string. The need is purely to remove this duplication. FromEntry is already a template over the entry type, so I will follow the same pattern with a second template that takes the kind, the entry and the index. VorEntry and NdbEntry need not share a base class, and I will not change their layout. The two public functions keep their signatures and become one-line wrappers, so callers are unaffected.

The template depends only on Ident, Name and Frequency existing on both entry types with compatible views. That already holds, since both bodies compiled. The substr(0, 10) behaviour must stay identical for both. A test should build waypoints from a VOR and an NDB whose identifiers are longer than 10 characters. It should confirm the kind, the cut identifier, the name, the frequency and the fields that come from FromEntry.